Timeout errors from the API client are worded in two separate places: once in the normal request path and once in the bulk transfer path. Today the text for connect, send and receive timeouts is copied between them. It matches now, but any wording or limit fix has to be made twice, and it is easy for the two to drift. A user should see the same message for the same kind of timeout whichever connection carried the request, with the same limit quoted. Please make sure both paths produce identical timeout messages from one definition.

In ApiClient::perform and ApiClient::performBulk, each timeout case throws failure() with a message built inline. Connecting uses durationText(t.connect). Sending uses durationText(t.longTransfer). Receiving picks t.longTransfer when request.longTransfer is set and t.receive otherwise. The three phrases and the receive-limit choice are duplicated word for word. perform switches on a Phase (Connecting, Sending, Receiving), while performBulk switches on outcome.failure values (ConnectTimeout, SendTimeout, ReceiveTimeout). So the two paths reach the same three situations through different enums, and the wording lives in both places.

I want one small free function next to durationText, keyed by HttpError::Kind, that takes the timeouts and the request's longTransfer flag and returns the text. Both call sites already know the HttpError::Kind they throw, so passing it again costs nothing. I could instead key on Phase or on the bulk failure enum, but either would force a translation in the other path. Kind is the one type both paths share. Another option is a helper that builds and throws the whole failure. I prefer to keep failure() and the throw at each call site, because failure is a member and each switch arm stays readable. The helper only owns the words.

On edge cases: the send message keeps quoting t.longTransfer even when the request is not a long transfer. That is how both paths behave today, and I am not changing the limits here, only where the text lives. ReceiveTimeout is handled as the switch's default, so any other kind passed in would also get receive wording. Only the three timeout kinds are ever passed, so that is fine, but I should keep the function local to timeouts. Cancelled and ConnectionError keep their own messages in performBulk. The function sits in what appears to be file-local scope alongside durationText and decodeBody. I should check that this area is inside an anonymous namespace so the new symbol doesn't leak.

A test should pin that, for each of the three timeout kinds, the message thrown from the ordinary path equals the one from the bulk path. It should also check the quoted duration. Connect should quote the connect limit and send should quote the long-transfer limit. Receive should quote the receive limit normally and the long-transfer limit when longTransfer is set. Since the strings do not change, existing tests asserting on the text should still pass unchanged.